The caddie and club-set table row types still use the old T-prefixed names (TCaddie, TClubSet), which clash with the naming used elsewhere. Rename them to plain names so the style is consistent and readers aren't misled. Table contents and behaviour stay exactly the same.

Two table row structs carry the old T-prefix convention. TCaddie holds Name, Effect and EffectText, and Caddies() hands the rows out as a span. TClubSet holds Caption, ClubBaseStatus and ClubSlotLimit, behind ClubSets(). I'm renaming them to CaddieDef and ClubSet. The caddie type gets a suffix because a bare "Caddie" would probably collide with the caddie selection concept, such as BoundField::Caddie. TSimulator and TStatus keep their names for now, so this is a narrow rename rather than a sweep.

Every spelling has to move together: the struct declarations in the headers, the accessor return types, the constexpr kCaddies and kClubSets arrays, the member pointers &TCaddie::Name and &TClubSet::Caption in the UI builder's Rows calls, and the range-for loops in the table tests. Other references may exist, so I'll grep for the old names. The tests keep checking what they already check: effect texts parse back to their points, and every slot limit stays within 0..9. They only need the new type names to compile.